When the show steps to the next slide during a running sync, the check that passes over slides whose photos were deleted or replaced decodes every photo of the slide at full size just to see whether it is still there. That costs time on each step and can push the scaled pictures the paint needs out of the cache. I want a check that says whether each photo of a slide can still be drawn at the size the paint draws it, without decoding or evicting anything.

Today the view's own helper calls `store.Picture(nSlot)` for the main photo and every nonzero side photo, and treats a null image as missing. That decodes the whole file, or at least touches the cache for the unscaled picture. Yet the only real question is whether the paint will find something to draw. The store already knows the two ways the paint succeeds. One is a picture held scaled at the drawn size, which `Picture(nSlot, drawn)` only looks up when the size passes the cache-budget test. The other is a held decoded picture that gets stretched. Failing both, the file must still be there, with the format its load recorded. So I pull the budget test out of `Picture(int, const QSize&)` into a `KeptScaled` helper that the new const `HasPictures` can share. That way the two paths cannot disagree about when a scaled copy is cached.

`HasPictures` mirrors the slot validation that `PrefetchPictures` does. It rejects a slide index out of range, and a slot out of range, with an empty path, or already marked undecodable. Zero side slots are skipped, but the main slot 0 is always checked. For a photo not held in the cache it calls `CPictureLoader().ProbePictureFile` and compares the format. A probe reads only the header, so nothing is decoded or evicted. A file swapped for a PNG fails even though the new file exists.

The drawn sizes come from the slide layout, so a caller outside the store computes them with the device scale and passes them in. The view calls that rather than its own helper. The test should pin several cases. Both files present passes. A deleted main photo fails, and the check leaves nothing decoded. A prefetched picture whose file is gone passes at the drawn size but fails at another size. A replaced format fails. An out-of-range slide fails.